Several things in the main window misbehave or are missing. Picking a font size with the Formatting slider leaves the size combo looking as if the size had been typed. Opening its list or moving the focus away then applies the size a second time. Closing a document window while one of its page's script dialogs is open (an alert, confirm, prompt, file picker or colour picker) can destroy the window while that dialog is still running, which crashes the app. The Formatting strip's colour combo and the side panel's Colorcube page do not colour anything yet. The Inverse Property windows are not fed by new documents and are not closed when the app quits.

Right now `buildStrips` gives the strip factories for the font combo only, so the colour combo never reaches `MainWindow`, and nothing is placed in the side panel's colour area. When the size slider is released, `fontSizeSliderReleased` applies the size and the combo is then updated with `setCurrentText`. On an editable combo that only sets the edit text. Qt then treats the text as typed, and when the list opens or the edit field loses focus it activates the text again, so the selection gets wrapped twice. I will show the size under a `QSignalBlocker`. If `findText` finds the size in the list, it becomes the current index, and the edit text is set as well. Blocking signals alone would not be enough, because the re-pick happens later, outside the blocked scope. Making the item current is what stops it.

Window lifetime is the harder part. `reapClosedWindows` deletes every pending sub-window as soon as `NestedEventLoop::depth()` is zero. That counter covers our own waits and synchronous component calls. It does not cover modal dialogs or popup menus, which spin their own loops. Also, the `QMdiSubWindow` deletes itself on close through `WA_DeleteOnClose`, even while a loop of its own is still on the stack. On top of that, the dialogs the engine raises for a page run their loop until they return, even after their window was closed.

I could try to raise the nesting depth around every such dialog, but the engine creates them and there is no place to hook in. So I will turn off `WA_DeleteOnClose` and let the reaper own deletion. The reaper will also back off while `QApplication::activeModalWidget()` or `activePopupWidget()` is set. It will keep any closed sub-window that still has a `QMessageBox`, `QInputDialog`, `QFileDialog` or `QColorDialog` among its children, and delete the rest. The timer then stops only once the list is empty, so kept windows are retried later. Null `QPointer`s simply fall through to a harmless `delete nullptr`.

In `createDocumentWindow`, the 0.1 second `waitSeconds` can let a script close the new window before setup finishes. I will hold a `QPointer` and check `isClosed()`, and return `nullptr` if the window is gone. Every caller of `createDocumentWindow` still needs a look to make sure it copes with null.

For the colours, the combo's `click` asks `chosenColourText(ColourForm::MainWindow, this)`, which returns an optional. A cancelled "Custom..." gives nothing and applies nothing. Otherwise `applyComboColour` works on `editTarget()`. A `ColourPanel` goes into `panel_->colourArea()` with a zero-margin layout, and a target provider reads `editTarget()` too. The header needs the members, the `colourCombo()`/`colourPanel()` accessors, `connectColourTools`, `connectInverseProperty` and the `inverse_` pointer. Each new document gets `connectInverseProperty`. `closeEvent` calls `inverse_->closeAll()` before the final wait, so those windows do not outlive the documents that feed them.

Tests should pin down these cases. After a slider release, opening the size list or moving the focus away must not apply the size again. Closing a window while a script alert or prompt is up must not crash, and the window must be deleted once the dialog returns. The reaper must not delete anything while a modal dialog or menu is active. `createDocumentWindow` must return null when its window closes during the wait. A colour picked in the combo must reach the selection, and a cancelled custom colour must leave the page unchanged.